Pixel repaints are driven by the document, which sorts its views into a "canvas" kind and a "preview" kind and works out each one's repaint rectangle itself. Any other view is skipped, and each new kind of view means editing the document. The document should instead just say which pixels changed, and every view should repaint its own part. Drawing, zooming and the preview's focus behaviour must stay the same.

Today `PictomaViewBase` adds a `Kind()` and a virtual `PixelArea` whose default switches on `DocViewKind`. `CPictomaDoc::InvalidatePixel` dynamic-casts every view to that base and calls `InvalidateRect` with that view's rectangle. `WarnAndFocusPreview` uses the same cast to find the preview and focus it. So the document holds both views' geometry, and any other `ViewBase` gets no repaint. I'll drop the intermediate base and the enum. The canvas and the preview will derive from `ViewBase` directly and override `OnUpdateArea`, which takes an area in picture coordinates. `InvalidatePixel` then becomes an update of the one-pixel area (x, y, x+1, y+1), probably through the document base's `UpdateArea`, and focusing the preview moves to the host.

The canvas keeps `PixelArea`, now a plain member that follows the zoom. Its comment should state the normal-size square (5x+6, 5y+6) to (5x+9, 5y+9), because that knowledge no longer lives in the document. `OnUpdateArea` will map the pixel area to a view rectangle through that function and invalidate it without erasing. I'll also replace the cached `m_pPixels` with `Pixels()`, which reads the picture from the document whenever it is needed and returns null without a document. That way the picture pointer no longer depends on when `TakeDocument` last ran. Every use must change: `TakeDocument`, `UpdateExtent`, `DrawOn` and `ButtonDown`. The preview needs the same treatment, and its repaint area is (x+2, y+2) to (x+8, y+8).

Tests should check the following. Setting a pixel invalidates exactly the canvas square at normal size and the matching scaled square at another zoom. The preview's rectangle is unchanged. A view that is neither canvas nor preview is notified too. The preview still takes focus after the warning about a picture that is too large.